When a comment is saved for a student's attendance in the lesson detail window, the window has no way to know whether anything was actually written. Saving returns nothing, so a follow-up on a real write cannot tell a real save from simple browsing or from a lesson deleted meanwhile. The save should report whether it wrote.

Today Save講座出席 is void. Inside its guarded block it returns early in two cases. One is when the student was already a taker and the mark values held equal those read, which is plain browsing. The other is when funcHoldLesson finds the lesson gone. Otherwise it adds or updates the row, updates 受講人数 when the takers changed, commits, and rereads. The caller in subStoreShown just calls it, so it cannot follow up only on a real write, and the planned phrase notice via subPhraseNotice needs exactly that. I'll make the method return bool: false on both early exits, true after commit and Read講座出席. The lambda's value is passed out through guarded, which probably already forwards a lambda's return (Del講座出席 returns bool); worth confirming what it yields when an error is caught, presumably false. The header comment should say true means a change or a new taker.

The alternative of comparing rows in the caller would duplicate funcColumnChanges. Tests should pin down three cases: false for unchanged browsing, false for a deleted lesson, and true for a new taker and for a changed mark.